The test files have many single-statement loop and if bodies written without braces, and a few spots multiply a narrower integer before it is widened into a size. Both forms draw warnings from the project's linting and static checks. That noise hides real findings and makes the tests harder to edit without mistakes, since a line added under an unbraced loop quietly falls outside it. Every such body in the tests should be braced and the size arithmetic done at full width. No test behaviour should change, and the checks should come back clean.

In this file, several control statements govern a single statement without braces. The uniqueness loop over `seen` wraps one `EXPECT_NE`. The streamed-sample counter sits under an `if` on `s.bytes.size() + drivers::sample_header_size >= 0x10000`. The `to_u8` table loop, the early `return path` when `sf_open` fails, the nested frame/channel loops filling `data` with the sine, and the loop over the unreadable inputs in `WhatCannotBeReadIsReported` are all unbraced too. Two of these bodies span several lines: the sine assignment and the `EXPECT_NE` with its `<< input` continuation. In those, the missing braces make the extent of the body especially hard to read. The readability-braces warnings fall on every unbraced body here, single-line ones included, but these two are the kind of trap where a later edit lands outside the loop.

I am adding braces to every one of these bodies, and to nothing else. I considered collapsing the nested sine loops into an algorithm or a lambda. That would change more than needed and would make the test less obvious, so the loops keep their shape and only gain braces. Conditions, bounds, the `0x10000` threshold, the `{0.0, 128}`-style cases and the expectations all stay exactly as they are. The early return on a null `file` keeps returning `path`, so callers behave the same and the missing file is still reported by the `EXPECT_NE`.

The same pass goes across the other test files, and probably beyond them. Sample-playing loops, the ramp and Bytes helpers, and the MIDI, FitColumns, macro-expansion, field-separator, render and cursor case loops get the same bracing. A few arithmetic spots need a different fix: `(no % vector_count) * 4`, `SCREEN_CELLS * 2` and `slot * 16`. There I widen one operand to `size_t` before multiplying, so the product is computed at the width it is used at instead of being widened afterward. This is a reading change only. The values are small, so results do not move. Other files may still hold unbraced bodies, and those still need a look when I run the checks again.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing suite passes unchanged. It must still notice a duplicate tune, count the looping and streamed samples, map samples to bytes, write the generated sine files, and refuse unreadable input without creating `X.U8`. The lint checks should also report no brace or widening warnings for these files.